The grid names shown for batters, pitchers and managers ("バッター", "ピッチャー", "監督") are hard-coded Japanese. Translators cannot replace them, so any other language build still shows Japanese in roster labels and in the messages that embed those names. They should be translatable.

GridName in this header turns a RecordKind into a fixed QStringLiteral. That string is inlined into read-problem and write-back messages elsewhere, so those messages stay Japanese even after the surrounding text goes through tr. The header holds only an inline free function, not a QObject, so there is no tr member to use. I'll call QCoreApplication::translate with a fixed context, "GridName", and include QCoreApplication. That keeps the function inline and keeps its signature. lupdate can still pick up the literal source strings under that context. The switch with its fallback empty return for unknown kinds stays as it is.

Because the result is now looked up at call time, it depends on whatever translator is installed when it runs. Callers that cache it before the translator loads would keep the source text, which is worth checking. The warning text in the fill code used to glue GridName onto a sentence fragment, and word order differs between languages. So it should become whole per-kind sentences instead. A test should check that with no translator installed, GridName still returns the original Japanese for each kind.